The simulated load host can only fake a wrong reply source by answering from another port on its own address. It cannot answer from port 121 of a different loopback address. That case needs testing: the copy client should ignore replies from a second address and not carry on with it. Add a load-host fault that sends replies from a given loopback address on port 121, with that address also serving further calls.

Right now bind_load_host opens a second socket only when faults.other_port is set. It binds that socket to load_host_addr with port 0, which means an ephemeral port on the same address. load_host_call then picks load_host_alt_fd over load_host_121_fd for replies only in that case. To simulate a host replying from another address, I can reuse the same alt-socket path rather than build a separate one. When faults.reply_from is non-empty, I bind the alt socket to that address on port 121. I also pass the flag that open_udp takes in the other_addr case. I mirror the port-121 bind, so that flag is probably reuse-address, but I still need to check. The alt socket is already registered as an LK_ALT listener, so it also serves later calls, and the fault intends that.

Reply routing has to choose the alt fd when either fault is set. Only the socket setup and the fd choice change; delay_ms still goes through queue_replies. Fault parsing should accept only a dotted 127.x.y.z address, so that only a loopback address can be bound. The test should show that nfcopy in both directions fails with NFC_SRC_OPEN or NFC_DST_OPEN. It should also show that the stored file stays intact and that no local file gets created.